The archive builder can only render archives, so there is no easy way to see where each sample sits inside the Data*.dat files. Someone checking or debugging the archives has to work out offsets by hand. I want the tool to be able to print the catalog when run as `vorsk_archive_builder --list`. It should print each entry's archive, byte offset, size and name, in archive order, without rendering anything.

Today main parses --soundfont, --program-dir, --resource-dir and --only, and renders. Nothing exposes the layout that CSampleCatalog defines. Each archive's SampleGroup holds parallel m_names and m_sizes, and the archive bytes are those entries laid end to end. So an entry's offset is simply the running sum of the sizes before it within that archive, and it restarts at zero for each archive. I will walk catalog.Archives() in order and print one tab-separated line per entry with the archive file name, the offset as long long, the size and the name. It only needs the catalog, so it should not require a soundfont or any directories. I check for it before ParseArguments and only accept it as the sole argument, rather than folding it into the argument parser. Because output goes to stdout and may be redirected, the exit status should reflect whether flushing succeeded and stdout has no error. The usage text and the header comment need the new form.

A test should run the tool with --list into a file and rebuild every expected line from CSampleCatalog. It should check that there are no extra lines, and that each built archive's file size equals its summed offset, so the listing and the rendered files agree.